In the strip turn's inner loop, sharpening a wave stalls because the waves it needs were sampled into the ring only moments earlier. Their stores have not yet reached the cache, and this costs roughly a tenth of the turn's time. I want sampling to run far enough ahead that those reads no longer wait, with no change to the output.

Right now, before sharpening wave t, the loop calls sampleNext until sampled reaches min(tLast, t + 3). That keeps the ring exactly three waves ahead, which is the minimum the sharpening needs, since it reads the three waves after its own. The trouble is that those three waves were just written by Sample and are still in the store path when the sharpening loads them. The loads wait on the stores. The fix is to sample further ahead, so the waves being read were written a good while earlier. I'll add a named lead of 32 waves and use it in the while condition instead of the literal 3. The min with tLast still caps it at the end of the range, so the tail behaves the same.

The ring already has room for this. SampleAhead is RingWaves minus twice (StripWidth + 2) minus 4, far more than 32. I'll tighten the static_assert to require SampleAhead > SampleLead and SampleLead >= 3, so any future tuning can neither starve the sharpening nor overrun the ring. Halo fetching and the SleepBatch logic do not depend on how far ahead sampling runs, though I should check that a larger lead does not change when a strip waits on its neighbour. A test should confirm the results are bit-identical to before, for several strip widths and for short ranges where tLast caps the lead.